A document with many `use` elements pointing at one large group takes quadratic time when that group itself waits on a reference defined later in the file. Each such `use` rescans the whole target, both when its start tag is read and again when references are resolved at the end of the parse. Tens of thousands of uses of a large group can stall parsing. Parsing should stay roughly linear in such documents and still respect the element limit. A forward reference inside the target should still be settled before the target is copied.

Today `read_use` calls `svg_subtree_has_pending` on the target. That walks the target's whole subtree looking for a pending use or a pending style value. At the end of the parse, `resolve_pending_uses` builds a dependency graph by walking every pending use's target again. With 50000 rects in `big` and 50000 uses of it, that is billions of visits. The element limit does not help either: after a copy fails, every later use still tries again against the full document.

Instead I want each element to carry a count, `pending_below`, of waiting references in its subtree. `svg_pending_adjust` keeps it current by walking up the parent chain. A pending use adds one, and so does an element whose style has a pending paint, marked by `pending_paint` so it counts once. Settling removes the count again. Deciding whether a use must wait then becomes a check of the target's count rather than a subtree walk. Resolution becomes a ready list: uses whose targets have a zero count are copied, and settling a use drops the counts on its ancestors, which frees uses waiting on those targets. A use whose target is never found, or never reaches zero, stays empty. That changes one expectation: a use that only depends on a cycle now ends up with no children, where it used to hold an empty copy. I also want a sticky `element_limit_reached` flag so that element creation fails at once after the limit is first hit.

The new test pins down several things. The parse returns OutOfMemory and stays under a limit of 300000. The inner forward use in `big` gets its one child. `big->pending_below` ends at zero. The test must also finish within the timeout. I still need to confirm that pending paints are resolved, and their counts released, before the uses.